The trainer bank's BPS patches stay large when an edit writes a long run of a byte value that appears in no run of the original ROM. Such a run should cost the patch only a few bytes, and the "filled" edit should fit a small size limit. It should also still round-trip through the BPS applier unchanged.

The wanted saving for a new-byte run probably belongs in the BPS writer: write the byte once, then repeat it from the target built so far. That work lies outside applyBps. My part here is to make sure the applier's checks stay sound while the patches it reads change shape. Today applyBps reads the stated patch CRC with littleEndian(patch, footer + 8) twice, once to compare and again to build the BadPatch message. It reads the stated source CRC at footer twice in the same way for PatchForAnotherRom. I am reading each stated CRC once into a local, statedOwnCrc and statedSourceCrc. That way the value compared and the value reported cannot drift apart if the offsets are ever edited in one place and not the other. I prefer this to a helper for the footer fields because only these two checks use them. The failure texts stay word for word the same.

On the test side, the "filled" edit changes its 300-byte run from 0xFF to 0xA5. The comment on it says no run of the original has that byte, so the patch has to repeat it from its own first byte instead of copying it from the source. BpsLimits gains a "filled" limit of 100 bytes. The round-trip test should pin down that the patch for every GameVersion stays within that limit and that applyBps rebuilds the edited ROM exactly. I still need to confirm how BpsReader handles a target copy that overlaps the bytes it is writing.